The code base is formatted inconsistently. In the script parser, switch cases sometimes keep a one-statement body on the label line and sometimes push it below. Short functions sit on one line in some places and are expanded in others. Long conditions break after `||` in one spot and before it in another, and the headers and tests brace structs differently again. I'd like the whole project brought to one consistent style without changing any behaviour. That way reviews show only real edits, and anyone formatting a file doesn't produce unrelated churn.

Today the parser file follows no single layout. In `isObjectKeyword`, `isAttributeKeyword` and `accepts`, every case puts its `return` on its own line, even when the line would be short. Some helpers are written on one line, such as `listRowHeight`, `wrap32` and the two `fail` overloads, while longer ones are expanded. Multi-line boolean conditions, like the field attribute list in `accepts` and the table size check in `finishObject`, end their lines with `||`. The concatenated message for an oversized TABLE is wrapped after `+`. Other files show the same drift. The constructor initializer lists break after commas. Structs such as `Bounds`, `DecodedObject` and `NavigationEntry`, and the test helpers, open their brace on the next line, and trailing comments are not aligned.

The cause is just the lack of one agreed format applied everywhere. Every time someone reformats a file by hand or with a different setting, the diff fills with noise. So the fix is a project-wide reformat to a single style rather than touching one file. The style I'm settling on does the following:
- keeps a short case body on the same line as its label;
- always expands out-of-class function bodies onto their own lines, even tiny ones;
- breaks long expressions before binary operators, including the `||` chains and the `+` in the TABLE message;
- puts each constructor initializer on its own line with a leading comma, and writes an empty body as `{}`;
- attaches struct braces to the declaration line;
- lists enum members one per line when they don't fit.

I could instead reformat only the lines someone happens to touch. That leaves the mixed state in place for a long time and keeps producing surprise changes later. Doing it all at once means one purely mechanical change that reviewers can skim. After that, every later change is about logic alone.

Because nothing here may change behaviour, I have to watch the spots where moving tokens could alter meaning. In `finishObject`, `ObjectKind::Title` and `ObjectKind::PopupLink` must still fall through to a single `break`. Field, Control, Gadget and Scrollbar must still share the one `prev_ = o.rect; break;`. The Graffiti case must keep both its assignment and its `break` once they sit on one line. In `parseObject`, the default case calls `fail` with no `break` after it, both before and after. That is fine only because `fail` throws, and I'm leaving it exactly as it is. In `describe`, Number and Punct must still fall through to the `break` so that `t.text` is returned after the switch. Re-wrapping the table size condition and the message concatenation changes only whitespace; the comparisons against `0xFFFF` and `maxTableRecord` and the text of the message stay the same.

The decoder header, the parser's other source and the decoder test get the same treatment. Other sources, headers and tests in the project probably need a look too, so the formatting is uniform everywhere. The test's stray double blank line goes away, and its long lambda and `QString` argument chains get re-wrapped. The test file is formatting-only as well, so it should continue to exercise exactly what it did before.

For verification, the existing parser and decoder tests should pass untouched, since no token other than whitespace and line breaks moves. The strongest check is that the project builds and the round-trip decoder test still compares compiled forms against decoded ones the same way. It would also be worth adding a formatting check to the build or CI, so that new code can't drift back into mixed styles.